The ranking code keeps its own private copies of the rules that decide ranking order and equal ranks, along with its own line-formatting helpers, so no other part of the program can rank entries exactly the same way. It also does more work than it needs to: every entry copies its athlete's name, ties on value are re-sorted through a separate sorted name list and a hash, and every sort and display line starts from a fresh string. I want the order and tie rules shared so they stay identical wherever they are used. The sort and display lines must come out exactly as they do today.

Today `sortEntries` sorts on group and then on `sortValue`, which is the value rounded half away to the hundredth. It then walks the result looking for runs that are equal in both. For each such run it feeds the names into a `SortedTextList`, maps each name to its position with a `QHash`, stores that in `nameOrder`, and sorts the run again on that position and then on slot digits. `RankedEntry` holds its own copy of the name in a `QString`. The equality test `equalValues` and the appenders `appendRightAligned`, `appendFitLeft` and `appendDecimal8` are all file-local. So anything outside this file that wants the same order or the same "equal rank" rule would have to copy them.

I'll move the two ordering numbers into a shared `RankingNumbers` with a `RankingNumbersLess`, and the tolerance test into `RankingValuesEqual`, next to `EqualValueTolerance` in the header. Then the rule is stated once. `entryFor` fills `numbers.group` and `numbers.sortValue` the same way as before, and both `rankRace` and `RankAfterRun1` switch to the shared helpers. The line appenders move into a reusable `LineText` that `sortLine` and `displayLine` clear and refill, with one instance per loop.

With names reachable cheaply, the two-pass tie handling has no reason to exist. One `std::sort` can compare numbers first and fall back to `compareText` on the names only when neither set of numbers is less, then to `slotDigitsLess`. Names are still compared only among entries equal in both numbers, which the comment should say. This only gives the same order if `compareText` orders names exactly as `SortedTextList` does. It must also treat equal names as equal, returning 0, so that they still fall through to slot digits just as the shared `nameOrder` did. I need to confirm that before relying on it. If `compareText` were not a strict weak ordering, `std::sort` would misbehave. I'll keep sorting on numbers rather than on fixed-width text keys, for the reasons the existing comment gives: negative handicaps, values of 100000 and more, and groups of 1000 and more.

The name becomes a pointer into `LastNamesRead.name[slot]`, which `readAthleteOf` fills just before `entryFor` runs. That is only sound if nothing refills or resizes `LastNamesRead` between building the entries and producing the last line. I'll check every path through `rankRace` and `RankAfterRun1` for that. Similarly, the class or group cell becomes a `QStringView` into `Race.ClassNames`/`Race.GroupNames`, which must not change while a line is built. The `QHash` include goes, and `LineText.h` comes in. The display list reservation rises to three lines per entry, because a new group adds a blank line and a header in front of its first line.

Output must not drift. `appendDecimal8` has two subtle rules that the new helper must carry over exactly. Text of eight characters or more is cut to its last eight. A value below one gets "0" in front of the comma. `appendFitLeft` truncates or pads to exactly the width. `appendRightAligned` lets longer numbers run past the column. `setDecimal8WorkFields` is still called once at the end with the last difference.

Tests should pin the order for several cases: mixed groups including ones of 1000 and more; negative and large values; equal rounded values with names that differ only in case or accents, checked against the old sorted-list order; and identical names falling back to slot digits. They should check that ranks tie within `EqualValueTolerance`, as with 30,00 + 30,02 against 30,01 + 30,01. They should also compare the sort and display lines character for character, including a value below one, an eight-digit overflow and an over-long name.